Moving or costing very large lists of entries holds more memory than it needs to. The stored titles of a loaded set get copied around, every entry carries a charge even in lists where nothing was ever charged, and costing builds a per-entry breakdown that some callers throw away. Big lists should stay lean, with totals and over-range failures exactly as they are today.

Today `IndiceInsieme` keeps its titles in a `TestoGrande` that it appends each 20-byte `kVoce` record to. `costoVoci` always reserves and fills `costi.voci` with one `Currency` per entry, alongside the running `totale`. The header is switching `m_titoli` and the model's `grezze` to a shared text type, `TestoCondiviso`, so the titles can be handed over without duplicating them. In `aggiungi` I build the appended piece as a `std::string_view` over the record rather than using the pointer-and-length `append`, which the new type probably does not offer the way `std::string` does. Callers of `titoli()` that used `substr` on it directly need a look; the existing test, for one, has to read it through a `string_view`.

For costing I am adding a `parti` parameter that defaults to true, so every existing caller keeps the breakdown. With it false, I skip both the reserve and the `push_back`. The loop still adds each part into the total and still returns nullopt as soon as the sum leaves the currency range. That way callers that only want the total, such as `sposta` when the entries are not going to the play list, never allocate the per-entry vector. The catch is that `voci` comes back empty in that case, so nothing on that path may index it. A test should pin down that `parti == false` gives the same `totale` as true, leaves `voci` empty, and still returns nullopt on overflow.